The device facts and backup records carry the chip type and flash vendor as bare row numbers, and the code converts them back and forth between numbers and chip kinds. They should hold the chip kind itself. Saved records should keep the same numbers, and a record naming no known chip should be refused.

Today `HeadlessSession::Select` turns `ChipType` and `FlashVendor` into ints with `RowNumber`. `ParseBackupRecord` does the same to the parsed chip, then calls `ToChipType` to rebuild `Unit.ChipType` for old records. `BackupFirst` converts the re-probed chip to `againType` so it can compare it with the stored int. Every crossing is a chance to mix a row number with an enum value. So I am changing `DeviceFacts` and `BackupRecord` to hold `q71x::ChipType` and `q71x::FlashVendor`, with `Unknown` as the default. `Select` then copies the state straight across.

I am keeping the number only at the edges. `BackupRecordJson` writes `int{RowNumber(...)}`, so the file format should stay the same. The failure message in `BackupFirst` prints `RowNumber` of both sides, so it still reads as numbers. Any other reader of these fields probably needs a look. A test should pin that a record whose `chip_type` is a number no table row carries, such as 20, makes `restore` exit with code 4, names `"chip_type"`, and leaves the memories untouched.